The byte search field accepts only hex pairs separated by spaces, with ?? for any byte. Text copied from elsewhere, such as tab-separated bytes, comma lists, or values written as 0x7F, is rejected, even though the paste box accepts exactly that. Search should take the same hex text a paste takes, still allow ?? wildcards, and still ask for bytes when none are given.

Right now BytePattern::read splits the text on spaces only. It walks each token two characters at a time, treats ?? as a wildcard, and reads every other pair with hexDigitValue. Anything else, including a tab, a comma, a semicolon or a "0x" prefix, becomes a pair that is not a byte, and the whole pattern fails. The paste path already reads blanks, commas, line ends and "0x" through hexTextToBytes. Instead of bolting separators onto this loop and letting the two grammars drift apart, I want a sibling reader in the hex text helper, hexTextToPattern, that reads the same way but also accepts ?? and returns a vector of optional bytes.

That reader should return an empty list for input with no bytes, and leave the wording to the caller. Then read can keep its own "Введите байты для поиска…" message. When the reader fails, I append " или ??" to its problem, since its message is probably worded for the paste box. That suffix still needs checking against the real text. The test should feed tabs, "0x7F, 0xBF, 0xDF", a semicolon with a newline and a wildcard, and "0x7f??df", and each should find the match at offset 1. A bare "0x" should be rejected. Blank-and-comma-only input should fail with the "Введите байты" message.